Dropping a CSV or Excel file onto the grid empties the existing cells before the file is read. If the file then fails to load, for example because the worksheet is missing or the file is empty, the user loses the old data. A drop should replace the cells only once the file has actually been read.

Today the drop handler calls ClearNormalCells and only then calls LoadFromCSV or LoadFromXLS. LoadXLS can still throw "worksheet not found", and reading the sheet can also fail. LoadDelimited throws "File is empty". In each case the grid is left blank. To fix this, the clearing has to happen inside the loader, after the point where it can fail. I'm giving LoadXLS a ReplaceCells parameter and calling ClearNormalCells right after server.ReadSheet returns and before any cells are written. LoadDelimited gets the same treatment, clearing after the empty-text check. Catching the exception in the drop target and restoring a snapshot would also work, but it is heavier. The existing public wrappers keep their current behaviour, so ReplaceCells probably needs to default to false in the header declaration. The drop target then calls LoadXLS with an empty sheet name and true.

A test should drop a missing or empty file and check that the earlier cells survive. It should also check that a good file still replaces the old cells completely, including when the new data is smaller than what was there before.